Some tables need write rules that the REST layer does not apply today. Absences are one example. A member may only file a request. A polier or admin may decide it, and the record should show who decided and when. The REST write path treats server-owned columns the same for every caller, and it has no hook for policy checks that run against the affected rows before or after a write. Inserts, updates, upserts and deletes through the REST interface should honour both per-role server columns and these row checks. Otherwise the rules hold only in some places.

Today the write functions handle policy in a fixed order. insert_rows fills the client's row with server values through insert_values and adds every column in policy.server_columns.insert to the statement. It then runs check_rows against insert_check. update_rows strips server columns with client_columns, runs the WriteGuard, updates, and checks update_check. merge_into refuses invisible rows and otherwise updates the changed columns. rows_to_delete selects the matching keys and returns them. ServerValues carries only the user id and the timestamp, so nothing about the caller's role reaches the server-column logic.

The absence approval rules break both assumptions. A column like approval_status must be forced for a member but left to the client for a polier. So which columns count as server columns depends on the caller. I give ServerValues a pointer to the api::Caller, defaulting to null, which means every column applies. client_columns and the insert column list then consult it. For the insert list I need a helper that returns the server columns for this caller, insert_server_columns, instead of iterating the raw policy list. Without it, a polier's own approval_status would be dropped or added twice.

The second need is row guards, policy checks that look at the affected rows. I call api::check_guards at two moments. The before call sees the rows as they stand, together with the set of columns being changed. The after call sees the rows once written. Inserts only get the after check, per id, next to the existing insert_check, because there is nothing to look at beforehand. Deletes only get the before check on the ids they are about to remove. Updates get both. merge_into, the update half of an upsert, also gets both with {id} and the changing columns. Its after check sits inside the branch that actually runs the UPDATE, so a merge that writes nothing gets no after check.

update_rows has no ids before the UPDATE runs, since its UPDATE returns them afterwards. The before check therefore needs the keys matching the same where clause and parameters. rows_to_delete already builds exactly that SELECT over alias t0, so I lift it into a helper, matching_ids, and use it in both places rather than writing the query twice. That costs an extra query on every update, so update_rows only runs it when the policy has guards. Delete already needs the ids, so its call stays unconditional. The column set passed to update guards is the one update_rows already collects from the stored values. That set is probably what guards use to tell a decision apart from an ordinary edit.

Edge cases worth care. A member's update that only touches exempt-for-others columns should reduce to nothing: update_values returns an empty object and update_rows returns early, before any guard runs. A polier setting approval_status back to beantragt should clear decided_by and decided_at. A member's ordinary edit turns a decision back into a request. The caller pointer must stay valid for the request, which holds because it points at context.caller. Other code that calls client_columns with the old two-argument form still needs updating.

Tests should pin down the server-column matrix for absences across member and polier, for both insert and update. The existing time_entries case should keep stripping created_by and modified_at under the new signature. For guards, I would check that an update refused before the write leaves rows unchanged, and that a delete runs its guard on exactly the selected ids.